When the global search dialog opens in word-search mode, the previous search text in the search box is not left selected, so typing adds to the old query instead of replacing it. Also, in non-word styles a stray toolbar divider stays visible where the hidden Localiza button would be.

Today FormShow, when tag_ is 1, focuses Word_Search and calls selectAll. But that runs from showEvent, before the window is activated. Activation drops the line edit's selection, so the user sees the old search with only a cursor, and typing appends. Calling selectAll again inside showEvent would not help, because activation comes later. So I override event() in the form. FormShow sets a selectSearchText_ flag. On the first WindowActivate I clear the flag and queue Word_Search's selectAll, so the selection is restored after the activation handling has run. The flag makes sure this happens only once per showing and only in the word-search path. A later refocus therefore keeps whatever the user has selected.

Separately, Open hides B_LocalizaItem_ when the style is not pgWordSearch, but the separator before it stays, which leaves a dangling divider. I keep the QAction that addSeparator returns and toggle its visibility together with the button. A test should open the dialog in word-search mode with prior text and check that the text is fully selected once the window is active. It should also check that both toolbar actions are hidden in other styles.